The market depth table controller reaches straight into the application delegate and the session object. It uses them to read the buy or sell depth lists and to look up instrument details. That ties a small view controller to the session's internal collections, and it forces a null-session check into every method. The controller should get depth levels and instrument details through the shared session facade layer, as the other UI controllers are now being moved to do, so that UI code no longer depends on the session's internals.

Today `collection()` pulls `AppDelegate::shared().businessbase` and returns a pointer to either `buyMarketDepthDataCollection` or `sellMarketDepthDataCollection`, depending on `buySide_`. It returns null when there is no session. `levels()` then reads `value(itemCode_)` and trims the result to `kMaxLevels`. `setValue` repeats the session lookup to find the item's decimal places through `instrumentStore().find`, and falls back to 2 decimals. The other controllers being migrated now go through `SessionFacade::shared()` and its `market()` accessor. So I'll drop `collection()` entirely and ask the market data facade for `depth(itemCode_, buySide_)` and `instrument(itemCode_)`. Keeping a private helper that still returns a pointer into session storage would defeat the point, because the facade should own the buy/sell choice.

Edge cases: with no session, the facade's depth call probably needs to return an empty list, and `instrument` probably needs to return null, so that `levels()` yields nothing and decimals default to 2. I need to confirm that in the facade. A null `itemCode_` still short-circuits to an empty list. The `mid(0, kMaxLevels)` cap stays the same. The header should drop the `collection()` declaration and the `DepthCollection` alias if nothing else uses them. A test should pin down four things: that buy and sell sides return their own lists, that output is capped at `kMaxLevels`, that no session gives empty levels, and that an unknown instrument gives 2 decimals.